On the spring diagram, the operating point markers and the operating line between them get broken wherever a text of the sheet crosses them. They should always stay whole, because they are read as one figure, while ordinary lines keep breaking around texts.

OperatingPoint draws two circles at s.tauk1, at y1 and y2 (y1 is 0 and y2 is tauk2 − tauk1 in the Haigh case; tauk1 and tauk2 otherwise). It draws them with DiagramCircleY on layer 21, then the clipped line between them on layer 5. The held output breaks every line and circle that crosses a text of the sheet. The annotation texts placed next to the life lines can lie over the operating line, and that cuts gaps into it. A CadMarks guard now exists: while it lives, the primitives drawn count as marks and no text breaks them. DiagramCircleY already opens one of its own, so the circles are covered. The line drawn by DiagramClipLine is not, so I need a guard here that spans all three draws.

I could place the guard only around DiagramClipLine. One scope around the circles and the line is clearer, though, and keeps the whole figure together. Nesting is harmless because CadMarkLevel only counts up and down. The scope has to close before CadSetLayer(19) and the text styling, so those texts and any lines drawn after them still break as normal. A test should draw a text across the operating line and check that the line comes out as one piece, while a plain line through the same text still breaks.